When a level has just been finished and the player closes the game window, or the program is told to end, the level's best score is lost. Quitting through the Esc question keeps it, but these other ways out go straight to the shut-down and skip the write. This is most noticeable while the time bonus is still counting into the score after the exit is reached. Whatever way the player leaves, a completed level should keep the same best score it would have got had the level cycle run to its end, and the farewell should still follow.

Today the window's close and a script's quit are wired straight to ShutDown, and the best score is written only in MoveOnAfterCompletion through RecordBestScore. A level that reaches StateCompleted therefore has a gap before that write: the time-bonus count and whatever follows it. Leaving during that gap writes nothing. I want a separate way out that checks whether the level in play was completed and still owes its score. If so, it writes the score, then calls ShutDown. main would install it as the leave handler in place of ShutDown. I would also catch end signals, so a killed process takes the same path.

To know whether the write is still owed, I keep a flag in MainLoopState. PlayLevelCycle sets it when a level starts, and MoveOnAfterCompletion clears it right after its own write. That way the score can never be written twice. The score itself is the tricky part. CountTimeBonus moves TimeLeft down step by step and probably adds to play.Score as it goes, so play.Score plus a bonus worked out from the current TimeLeft would be wrong halfway through the count. So I take the final figure, with the whole bonus, before the loop starts, and store it as an optional. If the player leaves after completing the level but before the count begins, I work the bonus out from the live values instead. The bonus rule is one point for every fifth unit, counting 0, which is timeLeft / 5 + 1. It should live in one helper, used both by the count and by the way out.

If the level file cannot be opened at that moment, I skip the score and still show the farewell. A second call while the shut-down is under way should stay harmless, which ShutDown already handles. A test should run the game in a real window, finish a short level, and then close the window and send a termination signal in turn. Each time it should check that the stored best score matches the value the keys-driven quit would leave.